The error for extra words after "mark clear" comes from a general-purpose helper. Other command parsers want the same kind of complaint, so the wording should come from one shared place and read the same for every command that takes no further arguments. Users get consistent messages, and maintainers have a single spot to adjust them.

Right now parse_mark checks whether more than two tokens are present, that is, whether anything follows "mark clear". If so, it refuses with unexpected(tokens, 2, "mark clear"). The accepted case is unchanged: exactly "mark clear" yields a Command::Mark with the clear flag set and zeros for the rest. The trouble is that this extra-argument message probably gets built separately in other parsers too. Several command parser files are starting to pull in a shared token-error header, so I route this call through a dedicated unexpected_argument helper from command/token_errors.hpp rather than keep a local variant. The other parsers gaining the same include are probably there for matching calls.

The condition stays at tokens.size() > 2, and index 2 is still the token being blamed, so only the message source changes. I still need to confirm that unexpected_argument takes the same arguments. Tests should check that "mark clear extra" is refused with the new message pointing at the third token, and that bare "mark clear" still succeeds.